Every password hash in the user store is made at libsodium's interactive Argon2id cost: 64 MiB and 2 passes, about 160 ms each. That is slow for every new store, and it is wasted on temporary users, whose password is simply their own name. New stores should use a lighter cost that still meets common password-storage guidance. Temporary users should never be hashed above a small cap. Existing stores must keep verifying their access code and passwords, and keep hashing new passwords at the cost they were made with, so no installation breaks.

Today `InteractiveHashCost()` returns libsodium's interactive opslimit and memlimit. That is both the default for `UserStore::Create` and the initial value of `cost_`. `HashSecret` always hashes with `cost_`, and `NewTemporaryUser` uses it too on the "TEMPnnn" name. So a temporary user costs as much as a real password, even though the hash protects nothing secret and only has to verify.

I replace the interactive default with a fixed 9 MiB and 4 passes. That is one of the equivalent rows of the usual guidance and works out to about 20 ms of CPU per hash. Verification does not depend on the store's current cost, because an Argon2id string encodes its own m, t and p values. That is what lets older stores keep working. Those stores probably keep their recorded cost on `Open`, since the header promises they go on hashing at the interactive cost; I need to confirm how `cost_` is restored there.

For temporary users I considered passing the temporary cost directly. I prefer taking the per-component minimum of `cost_` and the cap, so a store configured cheaper never gets a costlier temporary hash. To do that, `HashSecret` gains an overload that takes an explicit cost, and the old form forwards `cost_`. Access codes and real passwords stay at the store's own cost. Renaming the interactive function means I must check every caller that still refers to it.

The test should pin down each of these effects. I create a store at a deliberately higher cost (5 passes, 16 MiB), add a program, a user with a password, and a temporary user, then reopen it. I check that the right access code passes, that a wrong one fails, and that both logins succeed. Then I read the store file's bytes and count exactly two hashes with the prefix "$argon2id$v=19$m=16384,t=5,p=1$": the access code and MARIO's password. I also expect the temporary user's hash to carry the capped memory (in KiB) and min(passes). Finally I assert that the temporary memory is below the costly one, so the test would notice if the cap stopped capping.